The text and colour helpers used by the importer are named inconsistently. Most free functions and methods in the code use lowerCamelCase, but `Cut`, `RightTrim`, `NameToLowerCase`, `DefaultColor`, `RunImport` and `LegendColors` start with a capital, so readers can mistake them for types. Please rename these six to lowerCamelCase and update every caller and test that uses them. Behaviour must not change: the same cutting, trimming, name lowering, default colour and import results as today. This is naming only.

The parser in this file calls several free helpers with capitalised names: `DefaultColor()` when the colour method is Default or a float value is blank, `RightTrim` on other names, spectral type and the two strings, and `NameToLowerCase` when the lowercase-names checkbox is ticked. The file also defines `Cut`, `RightTrim` and `NameToLowerCase`. Their bodies delegate to `cutView`, `rightTrimmedView` and a lowering routine, and those are already lowerCamelCase. The capital letters are the odd ones out, and next to types such as `ObjectEntry` or `FieldDef` they read like constructors. I want these helpers to follow the lowerCamelCase convention.

I am doing a plain rename, not adding lowercase wrappers that forward to the old names. Wrappers would keep two spellings alive, and the callers are few and inside the project. I am leaving the bodies as they are, so the rules stated in the header comments still hold: a start below 1 begins at 1 without reducing the count, trailing characters below code 33 are dropped, and an ASCII a–z first letter is raised. I am not renaming `ColorBySpectralType`, `ColorByCustomFloatRange`, `ColorByCustomString1`, `WriteDatafile`, `DistanceUnitText` or `BuildGradientBins` in this pass, which keeps the change small. Those may deserve the same treatment later.

The renames reach beyond this file. The header declarations of `cut`, `rightTrim` and `nameToLowerCase` change, and so do the declaration and definition of `defaultColor` in the colour module. The import code uses `rightTrim(cut(...))` in the non-finite float error and `defaultColor()` in the gradient pass. `RunImport` becomes `runImport`, so the window handler's `start()` must follow. `LegendColors` becomes `legendColors`, and its declaration and definition need the same rename. A build of the whole project will catch any caller I miss.

One trap is name lookup. A free function now spelled like a common member name can be hidden by a member of the same name. The parser already calls `.cut(...)` on the result of `range(...)`, but that is a member of a different type, so the free `cut` is unaffected there. Still, I need to check that no class calling these helpers unqualified has its own `cut`, `rightTrim` or `defaultColor` member. If one does, the call would silently bind to the member or fail to compile.

The existing tests should pin behaviour unchanged, just under the new names. That covers the cut cases with clamped starts and negative or zero counts, and trimming that stops at a no-break space (code 160). It also covers lowering for "NGC 224", "ÉTOILE", " M31", the Greek name and the empty string, plus the preview-shading test comparing shaded text with `cut`. I am renaming the `Cut` suite to `CutText` rather than a bare lowercase `cut`, so the suite reads as a description instead of echoing the function. The other two suites take the new function names.